The main window has no melody editor yet. Delete in the Edit menu only says the feature is not available. The saved note-edit mode and note zoom settings are read but never used. Users need a piano roll under the tracks view to edit the melody clip. Its vertical zoom and edit mode should come from the settings and be kept there, and its horizontal zoom and scrolling should follow the tracks view. Delete should remove the selected notes as one step that Undo can reverse. Starting a new song should point the editor at the new melody clip.

Today the central widget is only the tracks view. `applySettings` carries a TODO saying the piano roll should take the note edit mode and note zoom settings when it is built. `createCentralWidget` carries another TODO: the roll should sit below the tracks view in a splitter whose sizes are kept in the settings, and it should connect `updateNotifySignal(bool)`. `editDelete` just calls `notAvailableYet` with "Deleting notes". That is why the window tests list `editDeleteAction` among the features that say they are not available. Nothing is wrong with what exists; the editor is simply missing.

I'm wrapping the tracks view and the roll in an `EditorPanel` that becomes the central widget. I give it the session, the settings, the tracks view and the time toolbar. The panel owns the wiring between the two views: shared time zoom, linked horizontal scroll, and the key, transpose and style controls on the toolbar. The other choice is to build the roll inline in `MainWindow`, as the TODO suggests. That would spread more slots and state over an already large class. With the panel, `MainWindow` only needs a `pianoRoll()` accessor for tests, a `showMelody` call in `viewRefresh`, and a `deleteSelectedNotes` call in `editDelete`.

There are a few edge cases. `m_editorPanel` can be null, so `pianoRoll()` and `editDelete` guard on it. `viewRefresh` runs after a new song is made, so calling `showMelody(melodyMidiClip())` there should repoint the roll at the new clip. Whether the selection is cleared then is the panel's job, and the test checks it. Delete must not open a message box any more, and it must push a single undoable command. Vertical zoom should write back to `settings.noteZoom`. Horizontal zoom belongs to the session's time scale, so the roll's `timeZoom` should equal the integer value of `scale().timeZoom()`.

Other parts change with it. `editDeleteAction` leaves the list in `featuresOfLaterWorkSaySoPlainly_data`, since it now works. The `Q_DECLARE_OPAQUE_POINTER(NoteEditor*)` comment should describe what it does, not promise a future editor. The test file needs to include `piano_roll.h`.

The new test should pin down the following. With noteZoom 150 and noteEditMode true in the settings, the roll shows the melody clip at height zoom 150 in edit mode. `editMidiModeAction` starts checked and turns edit mode off when triggered. The time toolbar holds KeyButton, TransposeButton, TransposeSpinBox, and a StyleButton reading "Default Piano". After a note is added and selected, Delete empties the sequence without asking anything and enables Undo, and undo brings the note back. A vertical zoom-in takes noteZoom to 170. Clicking HorizontalZoomIn raises the session zoom, and the roll matches it. Scrolling the roll to x 300 moves the tracks view to 300, and scrolling the tracks view to the frame at pixel 100 moves the roll to 100. After `fileNew`, the roll shows the new melody with an empty selection.